The UTType test that makes an MP3 with embedded cover art, to check that such a file is still typed as public.mp3, does not build a valid ffmpeg command. The MP3 must be produced reliably so the cover-art case is really exercised.

Today the song is built by wrapping the result of tone("libmp3lame") with `as` and extra arguments that add the cover as a second input and map both streams. The tone helper probably emits its lavfi sine input together with its audio encoder option. If so, the cover's -i comes after an output option. ffmpeg applies options to the next file named, so the encoder choice would attach to the cover input instead of the output, and the run fails or behaves wrongly. Reordering inside the helpers would affect every other caller, so I would rather not do that.

Instead I write this command out in full, in a clear order. First the lavfi sine input with an explicit short duration of 0.3 s. Then the cover input. Then both -map options. Then -c:a libmp3lame, a stream copy of the PNG, the attached_pic disposition and -f mp3. The AVAsset tone test that combines tone("libmp3lame", …) with a cover has the same problem and needs the same treatment. The existing checks stay: the cover must exceed AVFoundationLimits::kTypeProbeBytes, and typeOf(song) must equal "public.mp3".